When a host restores a state shortly after a parameter value was told to it through the controller, the guard cannot tell whether a later arrival of that told value is the host's stale copy or the host deliberately setting it back. Today the guard treats it as an echo and puts it back, even when it arrives long after the restore, so a real host change is lost. The wanted outcome: after a restore, the host's own later change back to the told value stands. A value the host passes on before the restored value reaches it must still be judged as today.

Right now restoreEnded only restamps each watched slot's controller echo and, if it was told before, marks the told value. Nothing replaces the copy the host may still hold to pass on, so the told value stays suspect. The existing table case "restore right after the telling, no audio, the value long after" expects it put back, and that expectation has to flip. My fix: as a restore ends, for every slot whose echo differs from the held (restored) value and which is not already awaiting a retell, I ask for a telling back of the restored value, tagged with a new restoreRetell bit. This runs on the restore's thread. That is fine because the host is in its state call, so no block is under way there. The retell listener docs need to say so. Once the telling has returned, the host's copy is the restored value, and a later arrival of the told value is the host's own change.

The edge case is a value arriving before the message thread takes the telling up. The host acted after its restore, and telling the restored value then would overwrite that in the host's copy. So in parameterValueChanged, if restoreRetell is still set, I clear restoreRetell, retell and awaitingRetell and judge the value as if nothing had been asked. takeRetell must clear restoreRetell when it takes the telling, so later values are no longer cancelled. A restore to the same value as the one told needs no telling. The new test should cover these three cases, checking takeRetellPending and whether the told value stands.